The calendar UI demo gallery has pages for the recurrence dialog and the reminder window, but none for the customized event editor. There is no quick way to open the editor by itself and see how it looks and behaves. I want two gallery pages. One shows the editor on a brand-new afternoon event. The other shows it on an existing weekly stand-up series that is marked as a contact-free personal appointment and carries custom fields. Both should open at a fixed size suited to the editor. This makes visual review and screenshot checks possible without running the full scheduler.

Right now the demo file registers its pages in one immediately-invoked lambda. Those are the recurrence pages and the two reminder pages, "calendar-reminder-one" and "calendar-reminder-resources". The existing DialogPage helper owns a storage (`store`) and an event copy (`copy`) and can `Embed` a widget. Nothing here builds a CustomizedEventEditor. That editor needs a TSchedulerControlEvent and a storage that has the custom fields it expects. Without those, the editor can't appear in the gallery.

I'll write one factory that takes a `series` flag, rather than two near-duplicate page classes. Both variants need the same storage setup: text custom fields "Unique_id", "contact" and "priority", plus a Boolean "completed". I'm guessing the editor looks these up by name, so that still needs a check. For the new-event case I build the control event directly on the store and give it a 14:00–14:30 slot on the demo day. For the series case I create, fill in and `Post` a pattern event: "Team stand-up" in "Room 4", 9:00–9:15, occur-days mask 0x3E, with a message. Then I wrap `store.Events(0)` so the editor opens an existing item. Setting "Unique_id" to kPersonalAppointmentKey with no contact should switch the editor into its personal-appointment form. I should confirm that key is visible through the headers already included. Dates come from DateOf(DemoNow()) and At(), so the output is deterministic and screenshots stay reproducible.

I need to add the eventeditor include. Both pages get a fixed size of 546×614 so captures are stable. Tests should check a few things. Both page names register and build without crashing. The series page shows the recurrence summary and hides the contact fields. The new-event page shows empty caption fields and the 14:00 start. Ownership also matters: the page owns `copy` and the store, and the editor is parented to the page, so teardown order should be checked.